The same whole-file reader is copied into both the resource compiler tool and the dialog-key test. On top of that, the test carries its own copy of the case-folding name comparison that the window code already uses for class names. The duplicates can drift apart, and then the test would check something other than what the build and the runtime actually do. Each should exist once and be shared.

The dialog test defines its own `ReadWhole`. It opens the path in binary mode and fills the string with `istreambuf_iterator`, returning false if the file cannot be opened. The compiler's main file carries an identical helper in an anonymous namespace. Both use it twice: once to read each script, and again as the `FileLoader` passed to `compiler.AddScript`. Main also uses it to compare the existing output before rewriting. The test's `IsClass` folds characters through `FoldChar` in the same way as the window code's `SameName`, but that function sits in an anonymous namespace and cannot be reached from outside.

I'll put the reader next to `FileLoader` in the qrc reader header and implement it in the qrc source. It belongs to that library and matches the loader signature exactly, so it can be passed to `AddScript` directly. I'll take `SameName` out of the anonymous namespace and declare it beside `FoldChar`. Then `IsClass` becomes a one-line call. The test and the tool must both link the qrc library; the tool already includes its reader header.

Once the helpers move, the `<fstream>` and `<iterator>` includes move to the qrc source. The test drops `<fstream>`, and main drops `<iterator>` but keeps `<fstream>` for writing its output. Behaviour should not change: an unreadable path is still a failure. The existing dialog-key test, reading every script in `QMKRUN32_QRC_SCRIPTS`, does not cover that.